In the study window, the typeface, size and colour chosen in the font panel for the question, the four answers and the notes do not hold. After the window rescales, the six text areas probably fall back to their design sizes. The "change type" menu command does not seem to open the font panel, and a size like 12.5 is cut down to a whole number. The chosen font should stay on all six areas whenever a question is shown, after every rescale, and after "Ok". The menu command should open the panel.

Right now the study window's opening code reads the settings row itself with "SELECT * FROM Settings1 ORDER BY rowid". It sets the swatch from the raw `backcolor` value, then runs three loops that push typeface, `data::ToInt` of the size text, and swatch colour onto `txtQuestion`, `txtA`–`txtD` and `txtNotes`. `CallFonts` and `cmdOk_Action` each repeat the same query and push the same three settings, though in a single loop over the six areas. So the font rule is written out three times, and any fix has to be made in three places. None of the three runs after the window's rescaling pass. I think that pass sets each control's text size back from its design size, which would explain why the panel's size is lost.

I'll give the rule a single home, `ApplyFontHolders`, in a separate file for the font panel. That file also holds a `Rescaled` override that calls it, so the six areas get the panel's size back after every rescale. `Open`, `CallFonts` and `cmdOk_Action` then share that one function, and the size is read with a float-returning helper (`appearance::TextSizeOf`) instead of `ToInt`, so fractional sizes survive. Reading the settings row and decoding a colour field move to shared helpers, `appearance::SelectSettingsRow` and `appearance::ColourOf`. That keeps the query text in one place for the study window and the contents window. I could instead patch the three loops where they stand and add a fourth call in a resize handler. That would keep the duplication, though, and the next change would drift again.

The opening file also carries its own 19-entry table of skin pictures, plus `FindSkin`, `Stretched`, `GetColors` and `DrawMyCanvas`. The contents window has a second table of skins, and the two do not agree. For example, "Larkspoint 1" uses `Larkspoint13.jpg` here but `Larkspoint11.jpg` there, and "Blue Linin" has no window picture here but `back1.jpg` there. Those differences may be deliberate per-window pictures. So when both move into a shared skins module, each window's pictures have to stay as they are now, not be merged into one. `Resizing` still calls `DrawMyCanvas`, so that function must still be defined for this window once it leaves this file. I need to confirm where it ends up.

The "ChangeType" menu gets registered in `RegisterSessionMenus` and points at `_ChangeType_Action`. That action opens the panel the same way a click on `lblFont` does, and sets the "Select A New Type Face" prompt in `cmb2`. Writing the prompt from code must not fire `cmb2_Change`, or the prompt would be saved as a typeface. That needs checking in the framework.

Edge cases. First, the size text may not read as a number. `cmdOk_Action` used to trim the typeface and size before storing them. Now they are stored as typed, so whatever `TextSizeOf` does with bad text is what the areas show, while the stored text stays unchanged. Second, the swatch colour may carry alpha or high bits. Masking it to `0xffffff` both when applying and when storing keeps the stored value and the on-screen colour the same. Third, a missing settings row: `CallFonts` and `cmdOk_Action` still return early. `Open` now applies whatever the holders contain even when `rs2` is null; before, it also ran the loops regardless.

Tests should pin down these points. After a rescale, all six areas keep the panel's typeface, size and colour. A size such as "12.5" is applied as 12.5, not 12. Opening the window applies the stored `fontmain`, `fontbold` and `backcolor`. "Ok" writes exactly the typed text and the masked colour, then commits. The ChangeType menu shows `canFont` with the prompt, and opening it does not write to the settings row. Each skin's window and question-area pictures also need to match what they are today.